The Qibla plot picks its green label and table text colour, and the white it switches back to, from its own local RGB constants. These can drift from the colours the rest of the dials use for the same roles, which follow a shared numbered palette. The plot should take its green and white from that shared palette so that its output matches the other plots and there is one place to change these colours. The drawing logic and the text itself stay as they are.

PlotQibla currently sets the foreground to a file-local kGreen, built as numeric::rgb(0, 255, 0), before it draws the place label at the last drawn shadow point and before the latitude, longitude and bearing lines of the table. It then restores kWhite, numeric::rgb(255, 255, 255). Both constants sit in the anonymous namespace, so this file is the only thing that holds these colour values. Other plots probably go through a common palette, and I'd rather this one did too than keep its own copy of the RGB triples.

So I'll include numeric/palette.h and call numeric::qbColor with numeric::palette::kLightGreen and numeric::palette::kWhite wherever kGreen and kWhite are used now, then delete the two local constants. I'm keeping the setForeColor calls and the point where each switch happens as they are. The label is still only drawn when lastDrawn is set, and the white restore still runs at the end of the solstice block whether or not anything was drawn. The place name line is still written before the switch to green, so it keeps whatever colour was active at that point. One thing to check is that qbColor's light green really is 0,255,0. If the palette entry is a different shade, the output changes slightly. I think that's acceptable, since matching the shared palette is the goal, but it should be a deliberate choice.

A test should render a Qibla plot and confirm that the label and the data lines use qbColor(kLightGreen), and that the foreground colour at the end equals qbColor(kWhite). I also need to confirm that palette.h exists and exports both names before I build.